The file-type statistics panel still passes FILEARRAY_TREE's inner vector of strings to the tally. The tree lines are now held in a store of their own, read as views with assign() and [], so that call no longer fits. The panel should tally straight from the tree lines as the tree view keeps them.

Today showFileTypeStatistics builds one FileTypeTally per POPULARFORMATS pattern. It then calls tallyFileTypes on FILEARRAY_TREE.items(), which is a vector of std::string. Elsewhere the tree array is becoming a one-based line store (OneBasedLines). It is filled with assign(), and its [] returns a string_view rather than a std::string, so items() no longer matches and the call must change. I could copy every tree line into a std::vector<std::string> just to call the span overload. That costs an allocation per line on what may be a large list. Instead I'll add an overload of tallyFileTypes that takes the OneBasedLines directly, and call it with FILEARRAY_TREE.

treeLinePath must then accept a string_view. Its comment should say the path still ends at the first zero byte. That holds because a tree line carries a trailing zero, and a plain std::string keeps one after its text.

Tests should check that the new overload gives the same tallies as the span overload on the same lines. They should also cover lines shorter than the path offset and lines with no colon.